Saving each attendance record into the cache makes SQLite take its own copy of every text value on both the insert/update statement and the refresh statement. It also formats the record's date twice. A refresh writes a very large number of records, so these copies and the repeated formatting are wasted work on a hot path. Saving should avoid them, and the rows written must stay exactly as they are now.

In SaveRecord I pick the update statement when the record has no new code and the upsert otherwise. I bind eleven text parameters to it with Query::Bind, then step it. When m_refreshed exists, I bind four more texts to that statement, step it and reset it. The date goes through record.date.Format("yyyy-mm-dd") once for each statement. Bind probably passes a transient destructor, so SQLite copies every string even though the record outlives the step. That is one allocation and copy per parameter per record, and the refresh calls this for every row.

I'll add a BindUncopied to sqlite::Query that hands sqlite3_bind_text the XString's buffer and length with SQLITE_STATIC. The caller then has to keep the text unchanged while the statement runs. The date is the one value that is not already a member of the record, so I format it once into a local and bind that same string to both statements. I'm not changing the existing Bind, because other callers may pass temporaries. A static binding leaves a pointer bound after SaveRecord returns. That is acceptable only because each call binds every parameter again before stepping, so the contract in the header says exactly that.

A test should save a run of records through both the upsert and the update path and check each stored row's values and date. It should also check that the refresh statement marks the right student, date and reference. Saving records back to back must never carry a previous record's text into the next one.